When a host closes the serial port right after writing, such as a driver's final shutdown commands, those bytes can be dropped and never reach the device. Closing should first let pending output leave, without hanging for long if the receiver has stopped reading.

Right now SerialPort::close() just checks port_->isOpen() and calls port_->close() at once. QSerialPort buffers writes and sends them from the event loop. A write followed straight away by close can therefore discard bytes that have not gone out yet. For a driver whose last commands put the device in a safe state, that loss matters. The fix is to drain output before closing. I use the class's own flush() with a bounded wait rather than an unbounded one, so a receiver that no longer reads delays the close by a second at most. I put that bound in a named constant. I also switch close() to an early return when the port is not open, so closing an unopened port stays a no-op and never flushes.

The header comment for close() should mention the wait and its limit. The test opens a pseudo-terminal and writes a payload of a few hundred bytes, large enough that it probably is not all sent by write alone. It then closes at once and reads from the other end until the whole payload arrives, expecting the received bytes to equal what was written.